Under English regional settings, printing still speaks French. Every refusal the printing code raises stays in French: no default printer, printer not found, printer stopped or in error, printer not accepting jobs, a print that fails to start, a print that fails to finish. The job titles sent to the printer also stay in French: "Liste des Critères", "Tableau des Résultats" and the "(Page n)" suffix. The rest of the interface is being made to follow the chosen language. These printing messages and titles should do the same, so that an English user never meets French on the way to the printer.

Today readyPrinter builds each refusal with QStringLiteral. That covers the missing default printer, the printer that cannot be found, the printer in the Error or Aborted state, and the printer Cups says will not accept jobs. Each text goes straight to fail. printDocument does the same when the painter cannot begin and when the job cannot end. The titles come the same way: printDocuments builds the per-page title, and printCriteriaList and printResultsReport each pass a fixed title. These are plain literals, so no translation can ever reach them. One message in the file already goes through translation: the empty-results refusal in printResultsReport calls QCoreApplication::translate with the context "kardo::ui::Printing". So the file has half-started the job.

The fix follows that precedent. Each user-visible literal goes through QCoreApplication::translate under the same context, "kardo::ui::Printing". These are free functions, not QObject members, so tr is not available. The screens use tr inside their classes, and that works for them because their code runs inside the member functions of those classes. A shared context keeps all printing messages together for the translator. It also matches the existing empty-results string, so I add no new context and no helper. The French source text stays word for word, so French settings behave as before and the translation file simply supplies English.

Placeholders need care. The "%1" and "%2" markers must stay inside the translated source, and the .arg calls must come after translate. If .arg ran first, the lookup would receive a string with the printer name already filled in, which matches no entry. The multi-argument .arg(title, name) keeps its order. The page title "%1 (Page %2)" is also translated, because "Page" should follow the language and a translator may want to reorder it. The long end-of-print message is split across two adjacent literals. Concatenated literals are still one string to lupdate, so that is fine; only the indentation of the continuation shifts.

The job titles deserve a thought. They end up in the print queue, not on screen. But the user sees them there, and the matching menu items "Liste des Critères" and "Tableau des Résultats" are being translated in the menu form. Keeping the printed title in step with the menu is better than leaving it French.

Other things still need a look. The translation catalogue has to gain English entries for these sources under "kardo::ui::Printing", or the strings fall back to French. printSummaryReport and the surrounding code probably hold more literals to check. The messages that fail raises should still reach the user unchanged apart from language; I am not touching that path.

For tests, the new language test walks screens and messages under French and English settings, looking for French words and accented letters. It should also drive a print with no default printer, which it can do through setPrinterLookup. Under English it should assert that the raised DesktopError holds no French, and under French that it still reads "Aucune imprimante par défaut…". A test on the multi-page title would pin down that the page number still lands in the placeholder after translation.